When a FASTA or quality file cannot be written, the error on standard error names only the file ("ERROR: Failed writing /dev/full"). The user cannot tell a full disk from some other failure. The message should also give the system's reason, for example ": No space left on device."

Right now a helper in the FASTA writer closes the output, or finishes it into the group, and on failure prints "ERROR: Failed writing " plus the file name and nothing else. The scaffold writer has its own copy that prints the same thing, and CommitOutputs prints outputs.FailedName(). None of them know the errno. I'll have PendingOutput keep the first errno it sees, for example when close fails. CloseWrittenFile then adds ErrorReason(out.error()), and the group reports Failure() in place of the bare name. I'll make the closing helper public in the FASTA header so the scaffold writer calls the same code instead of keeping a second message. SaveFiles should stop at the first failure, because on a full disk every later file would fail too and the user would get the same error many times.

For the test, /dev/full is the easy case: both Write and WriteQual should each print exactly "ERROR: Failed writing /dev/full: No space left on device." with the full stop. Only the first error should be kept, and it has to be reset when the file is opened again.